The settings file is read and written by following whatever `path` points at. Today a link planted by another user, or a missing folder along the way, is not refused. A pipe or device can be opened for reading. A UTF-16 file reads as if it had no keys and is then rewritten as bytes, so its contents are lost.

Loading and saving should reach the file only through the user's own links. They should refuse pipes, devices and UTF-16 files with a clear reason. Save must never clobber a file it could not read faithfully.

At present `IniFile::load(path)` gives an empty IniFile for a missing file and nothing for a file that exists but can't be read (a folder, no permission, too large). `save(path)` writes a temporary file beside the target, flushes it and renames it over the target. Both work from a bare path. If the path is resolved in one step and the file opened in another, a link that appears in between is followed. A byte-order-marked UTF-16 file parses as lines with no matching keys. SettingsFile's write path then saves it, which loses every line.

I want the path resolved once into a `FileTarget` and handed to both load and save. I am adding overloads that take it and keeping the path versions for existing callers, which probably just resolve and delegate. The header only needs a forward declaration. Load opens the file once, non-blocking so a FIFO can't hang it, without following a link that has appeared since. It checks the type and the BOM on that same descriptor, so the checks can't drift from what is read. A missing file, or a dangling link to one, still counts as empty. Save defers to AtomicFile. SettingsFile's writer resolves, loads and saves through the same target, so a refused load blocks the save.

Tests should pin down several cases: a UTF-16 file is refused and left byte-for-byte unchanged; a link owned by another user is refused; a FIFO doesn't block; a dangling own link loads as empty; and a read-only or non-regular target is left alone on save.